A damaged or hostile Gerber aperture macro can evaluate its primitive code, exposure flag or polygon vertex count to a huge or non-finite value. Right now that value is cast straight to an int, which is undefined behaviour. Rendering should treat such values as invalid and carry on, so damaged input never crashes the renderer or produces unpredictable output.

In macro_aperture, every primitive's fields come from evaluate_macro_expression as doubles. The code then does static_cast<int>(at(0)) for the primitive code, static_cast<int>(at(1)) for the exposure, and static_cast<int>(at(2)) for the polygon vertex count in case 5. A field such as 99999999999999999999, or an expression that produces inf or NaN, makes these casts undefined. I'll add a small helper next to rotated that returns the truncated int only when the value is finite and its magnitude is below 1e6, and otherwise returns -1. Any plausible code, exposure or vertex count fits inside that bound. Clamping would be the wrong fix, because it could turn garbage into a valid primitive code. With -1 the code falls outside every case, the vertex check (fewer than 3 or more than 12) rejects it, and the exposure path treats it as e != 0, so the primitive stays dark.

The drill reader and the tile span computation have the same cast problem, and I'm fixing those separately with range checks there. For this file, a test should feed a macro whose primitive code, exposure and vertex count are all 99999999999999999999. It should confirm that render_gerber still returns a well-formed group that starts with the layer id and ends with </g>.